The headers and sources don't match the project's formatting rules. Lines are wrapped or joined inconsistently against the longer column limit, trailing comments in struct member blocks sit at varying columns, and there are stray blank lines. The code should be reformatted to the project style with no change in behaviour, so that future diffs hold only real edits.

In this header, `IconAt` is spread over three lines even though its body fits on one line under the project's wider limit. There is a doubled blank line before the `PowerIcons` comment. The trailing comments on `Card`'s `id`, `level` and `price` members are indented differently from the neighbouring `name` comment. The same drift shows up elsewhere. `StatusLine` and `Club` have misaligned comment columns. Expressions in the signal code, the tournament bracket and the decimal-text helper are broken early. The leading file comments in tournament.cpp and club.h run past the limit.

I run the formatter over the whole tree rather than hand-editing selected spots. That way every file lands in the same state, and the next formatter run stays a no-op. Nothing semantic changes: `IconAt`'s shift and mask are identical, and the member declarations and default values stay as they are. The only check that matters is that the code still compiles and that a second formatter pass produces no changes.